MIDI music does not play. When the game asks for a .mid track, the audio manager logs the configured sound bank's path but never hands that bank to the engine. The load fails and nothing plays. MIDI tracks should play through the DLS bank named relative to the app's base directory, or through the system's own bank when none is named. If the bank is missing, the failure should be logged and the sound left uncached.

Today CacheSound builds a local soundBank string for .mid files from GetAppBaseDirectory() and m_midiSoundBank, logs "Loading ...", and then drops it. Only the suggested type kMidi goes into the CreateSoundInfo, so the engine never learns which bank to render with. Now that CreateSoundInfo carries a dlsName, I'll put the resolved path there directly. I'll keep the empty string when no bank is configured, since the engine treats empty as the system's General MIDI bank. The log line then reads from info.dlsName, so the message text stays the same. The engine reads the bank itself when dlsBank is unset, which spares me from reading it in the manager.

While I'm here, I'll pass the mode through one constant for all three create paths, kSoundLoopNormal plus the new kSoundLowMemory bit. That keeps MIDI, streamed and decoded sounds consistent, and the bit is documented as carried without effect. Tests should pin down several things. MIDI through a bank under the base path must play, log the base-relative path and cache an entry whose mode includes kSoundCreateStream. The output should be the bank's tone. A missing bank must give the file-not-found error and no cache entry. With no bank named on a system without one, the load should fail cleanly.